The LZH encoder's output for larger inputs is not pinned anywhere. Only small known streams are compared byte for byte. A change to the match search, the lazy parsing or the block layout could quietly produce different compressed bytes, and no test would notice, even though other readers such as lhasa must accept what we write. The decoder's refusal of a frame that claims far more output than its data can hold is also only checked for one modest length, not for the largest length it accepts.

KnownStreams compares the hex of the compressed output for a handful of short rows and round-trips each one. Decompression of larger data is covered elsewhere, but only by round trips. That means the encoder's exact choices on real-sized input can drift unnoticed. Hex literals for outputs of ten to seventy kilobytes would be unreadable. So for each larger input I pin the compressed size plus a SHA-1 of the bytes, using QCryptographicHash, and tag each failure with a short label. The inputs are the picture.bmp fixture, a long run of spanishText, and randomBytes. The random case should come out slightly larger than its input, which also pins how incompressible data is framed. All three inputs come from deterministic helpers, so the expected values stay stable. Before I write in the values, I still want to confirm that lhasa decodes each of those exact streams, because the comment claims it does.

On the decoding side, RefusesHugeLengthAndRunningPastTheData builds a small bit stream and frames it with a length of 60000, expecting ECorruptFile. The stricter case is the largest length the decoder accepts at all, framed around the same few bytes. It has to fail as soon as the data runs out, rather than reserving or filling a huge buffer. I reuse the same stream `s` and frame it with qint32(kLZHMaxLength), which should still throw ECorruptFile.

The empty-container test in the QXStreams tests should pin the full compressed image as hex, not just its header, so the small stream is covered there as well. Any later change to the encoder's output will then require deliberately updating these pinned sizes and hashes.